The map codec tests carry clutter that makes them harder to read than the behaviour they check. Two small local helpers only forward to the byte array's own hex-parsing and repetition calls. Two tests each generate a few hundred random levels and compress them: one checks the shortest encoding, the other lengthened encodings. I want the tests to use the library calls directly and to walk the random maps once, keeping every property the shortest-encoding test pins down. The suite should read plainly, run less duplicated work, and not lose coverage.

Today the anonymous namespace at the top of the test holds `imageWith`, which is real setup, plus `repeat` and `fromHex`. Those two do nothing but call `QByteArray::repeated` and `QByteArray::fromHex`. A reader has to look them up to learn that, and they save only a few characters. I'll drop both and write the Qt calls in place: in the fill-code test, in `decodingStopsAtTheLastCellAndNeverReadsOn`, in `dataRunningPastTheEndReadsZerosAndStillStops`, and in the check on the first 257 bytes of the longest encoding. Some of the concatenations become too long for one line and need rewrapping, but the bytes they build stay exactly the same, so those tests keep their meaning.

The larger point is the duplication. `roundTripOverGeneratedMaps` seeds a generator with 1234 and builds 200 levels via `SpaceRom::level` with level numbers from `1 + trial % 40`. For each it compresses with `CompressMapBytes` and checks four things: the result fits in `kMapCells`, its uppercase hex equals `CompressMap`, decoding it (followed by two 0xFF bytes) gives back the cells, and `CompressedLength` is one more than the stored size. `lengthenedEncodingFillsTheSlotExactly` already runs 300 levels from seed 20240611, with level numbers over `1 + trial % 300`, and already calls `CompressMapBytes` to get the shortest size. So the second loop mostly repeats work the first one does.

I'll remove the first test and move its cheap, direct checks into the second loop. I keep the result of `CompressMapBytes` instead of taking only its size. Then I check that `shortest <= kMapCells` and that the hex form matches `CompressMap`. I also add a check the old test lacked: `CompressMapToLength(cells, shortest)` must return exactly the shortest encoding. That ties the two encoders together at the lower end of the reachable range, which is where a lengthening routine is most likely to differ from the plain one. The level numbers now come from `1 + trial % 300`, a wider spread than the old `% 40`, so the shortest-encoding checks run over more varied maps.

Two of the old checks do not come across directly: decoding the shortest form with trailing 0xFF bytes, and the `stored.size() + 1` compressed-length figure. The lengthened test starts its length list at `shortest` and probably decodes each length it builds. If it also compares the decoded cells and `CompressedLength` against the slot size, both properties are still covered. That still needs a look before I drop the old loop. If the loop does not check them, I'll add the decode of `stored` inside the merged loop rather than keep a second random sweep.

Edge cases stay as they are. The run that fills the last cell still counts both of its bytes, plus one: 47 * 2 + 250 + 2 + 1. The data that runs past the end of the ROM still reads zeros, and the longest encoding still starts with 255 literals and an 0x84 0x00 fill. With the helpers gone, the namespace holds only `imageWith`, which keeps its default offset of 0x100.

After the change, the tests should still pin down that the shortest encoding never exceeds `kMapCells`. They should pin down that the byte and hex encoders agree, and that asking for the shortest length returns the plain encoding byte for byte. They should also keep the existing decoder-stopping behaviour exactly. The whole suite should pass with no change to any expected value.